Some PDFs embed simple TrueType fonts whose program has no 'cmap' table at all but does name its glyphs in a 'post' table. Today every code in such a font is looked up as a glyph of the same number. When the program's glyph order does not follow the codes, the text comes out as the wrong letters or as blanks. Such a font should draw each code with the glyph whose 'post' name stands for the character that the font's encoding gives that code, Differences included. A program that names only some of its glyphs should keep working as it does now.

Today a simple TrueType font without a Unicode character map is marked drawsByCode. Its glyphs are found by the codes themselves, never through character names, as the comment on Pdf_Font_programHasUnicodeMap says. For a program with no 'cmap' at all, code c then draws glyph c. Many subsetting tools write such programs with glyphs in arbitrary order and rely on the 'post' names instead. The encoding we already build, native->table, tells us which character each code means, so the missing piece is knowing which character each glyph is.

In this file I add Pdf_Font_programNameText. It returns, by glyph id, the character each glyph's 'post' name reads as. It only applies to a lone font, not to 'ttcf' collections, and only when the program has no 'cmap' table at all. It needs a 'post' table of at least 32 bytes, a 'maxp' of at least 6 bytes, and 'post' version 1.0 or 2.0. Version 1 names glyph g by the standard Macintosh order, so it is capped at 258 glyphs. Version 2 is capped by the numGlyphs field at offset 32, and further by how many index entries actually fit in the table. Indices under 258 use the built-in kMacGlyphNames table. Higher indices point into the Pascal strings after the index array. I walk those strings once to count them and again to record where each starts, counting at most 65536, and I cut any string that runs past the table end. Names are copied into a 64-byte buffer. Each name goes through Pdf_Font_glyphNameToCode first and falls back to Pdf_Font_glyphNameSpelled (uniXXXX-style names, probably). If no glyph yields a character, the function returns null, so callers fall back to today's behaviour. Allocation failure returns Res_noMemory, and everything else returns Res_ok.

I could instead synthesise a cmap subtable inside the program. Handing the face a direct code-to-glyph table through the new Cmap_setGlyphTable is simpler and stays in the native-font layer. The lookup lives in codesByGlyphNames, run after the encoding is built and only when drawsByCode is set. For each code it scans nameText for the encoding's character. A linear scan over at most 256 codes is fine. When nothing matches, the code keeps glyph c only if glyph c's name reads as no character. That protects programs that name only a few glyphs: a named glyph must not be reused for an unrelated code.

Edge cases I need to get right: version 2 tables cut short (glyph count shrinks to what fits), string indices past the known strings (skipped, left 0), and strings whose length byte runs past the end. Also numGlyphs in 'post' larger than in 'maxp' (the smaller one wins), and a name longer than 63 bytes (truncated). Format 3 tables carry no names and are ignored.

Elsewhere, PdfNativeFont gains nameText and nameTextCount, freed in nativeRelease. The loader that reads the embedded program has to call Pdf_Font_programNameText; that wiring still needs a look. The header documents the 0/1 result, and the face file needs the fonts/cmap.h include.

The test builds from fp-truetype a program with the 'cmap' dropped and a custom format-2 'post'. Some names come from the standard set (".notdef", "zero", "D") and others are spelled out. An optional short table length exercises truncation. It should check three things: a code reaches the glyph named for its encoded character, Differences included; a code no name reaches keeps its own-numbered glyph only when that glyph is unnamed; otherwise the code draws nothing.